The project file reader and writer are still tied to the persisted application settings object. To save or load a wallpaper's project values, the code and every test have to build a settings object backed by its own config file on disk, and check through property introspection that unrelated settings, such as the dialogs' remembered files, are left alone. The project file should read and write only the wallpaper's own identity: its name, version, package, icon, type, key store, APK and ad values. That keeps project handling free of user preferences and lets tests work with plain values.

Today `WriteProjectFile` and `ReadProjectFile` take a `TUser`. A `TUser` is built from a path to a "UserConfig" file. So each test case here makes one inside a temporary directory, and two of them fill it through eleven setters and compare settings with a `snapshot` helper. That helper walks the object's meta-properties into a `QVariantMap`. The round-trip test also sets `loadProjectFile` to "kept" and checks it survives. That is how it proves the reader touches only the eleven project values and not the dialogs' files. All of this is scaffolding around a settings store that has nothing to do with a project file.

The underlying problem is that the wallpaper's identity has no type of its own. It lives as a slice of the user's settings. I'm making the project file functions take a `TWallpaperIdentity` from `project/wallpaper.h`. It is a plain struct with fields `label`, `versionCode`, `versionName`, `packageName`, `packagePrefix`, `icon`, `type`, `keyStorePath`, `newKeyStorePath`, `apkPath` and `admobPublishId`. On the projectfile side, one table of member pointers maps each XML node name to its field, and both reading and writing walk that table. That replaces the intermediate `ProjectValues` struct and the hand-listed pairs in the writer. Node names such as "ApplicationName" and "VersionCode" stay the same, so existing files still read.

In this test file, `fillAll` becomes direct field assignment. The meta-property `snapshot` goes away, because the struct has no meta-object, and equality is the natural comparison. I'll use `QVERIFY(read == written)` and `QVERIFY(user == before)` rather than `QCOMPARE`, which avoids needing a debug printer for the struct. I still need to confirm that `wallpaper.h` declares `operator==` covering all eleven fields. Otherwise these checks would pass too easily. The `loadProjectFile` check disappears entirely. The identity cannot hold dialog state, so the type itself now pins down what it previously took a runtime check to show.

The edge cases stay as they are. In `readRules`, every value is assigned on read, so texts absent from the file empty their fields: `packagePrefix` and `admobPublishId` must be empty after starting from "before". Numbers that are missing or not decimal integers fall back per the table: 1 for `versionCode` and 0 for `type`. The broken-file cases must leave the identity exactly as it was, which I check against a copy taken before the read. The Windows project fixture still has to resolve relative image paths, drop `gone.jpg`, and keep the backslash key store path verbatim.

On the write side, the failed-write and full-disk tests only need a `label`. They no longer need a temporary directory for a config file. The throw for a missing folder can pass a default-constructed `TWallpaperIdentity()`. The checks that matter there remain: the old file's bytes survive, and `CurrentXmlHelper` is cleared afterwards.

Beyond this file, the package export test switches `config.ApplicationName()` to `config.label`. The wallpaper details dialog takes the identity, and its test builds one with `std::make_unique`. The main window test reads the values through `window->wallpaper()->identity()` instead of the global `UserConfig`. I should also look at whichever callers still hand `UserConfig` to the project functions and move them to the wallpaper's identity.